Every list window fills its list on show with the same sequence: clear the find box, read the records, keep the matching lines, put the focus in the find box, and show the archive error notice when the file cannot be read. Each window, the suspended-members list among them, repeats this by hand. The shared behaviour should live in one place so every list window behaves the same and a new one cannot get it wrong.

Today TfrmSospesi::FormShow calls resetFind and beginFill, then runs forEachRecord over IscrittiFile and calls addLine for each record that passes its filter. It catches FileError, calls endFill and shows ArchiveAccessError, or else calls endFill and focuses txtTrova. Probably other list windows copy the same block. I will add two templates to ListWindow, both parameterised on the record type, a keep predicate and a line function. fillFromFile wraps the read in beginFill/endFill and returns false on FileError. showListOf adds resetFind, the error notice and the focus. Keeping fillFromFile separate lets a window that wants to fill without the show-time steps reuse it. Focus goes through a small out-of-line setFindFocus, so the header does not need the QLineEdit type. The header also needs the archive header for ArchiveAccessError.

One edge case must stay as it is. After a read failure the list keeps the lines read before the failure, endFill still runs, and focus is not moved. A test should pin down three things: a filtered list holds only the kept records with their record numbers, so a double click loads the right one; an unreadable file raises the archive error; and focus lands in the find box after a good fill. Each list window's FormShow then shrinks to one call. In TfrmSospesi, today's date is computed once outside the lambda.